Setting a filter expression on a dataset (for example "COUNT > 5") and turning filtering on fails today with "Formula expression cannot be translated". Filter expressions should work. That includes combined conditions and text patterns such as NAME = 'B*', and natural-order navigation should then visit only the matching records. Index files still need their own support, and their errors should stay as they are.

Today the handler's SetFilter always sets kFormulaUntranslatable and raises the error with the expression. SetFilterActive records filterWanted_ but forces filterInEffect_ to false. So the test in this file pins that failure, and with the filter off the five-record Walk is unaffected. Now the filter gets compiled, probably into a set of matching record numbers. GoRecord walks that set in natural order whenever the filter is in effect, no order is current, and the step is nonzero. A candidate of 0 from the set means the end was reached, so the walk stops at EOF or BOF. IsVisible still screens each stop. Records written after the set is built must have their bit refreshed in RecordEvent on kAfterWrite. Pack must clear bits above the new record count, or the walk could land on numbers that no longer exist.

The test changes from expecting the error to setting "COUNT > 5 .AND. NAME = 'B*'", turning filtering on, and expecting Walk to return exactly record 2. It then turns filtering off so the index-file assertions run unfiltered. Those assertions still expect the missing-file error, an "engine: " error for INFO.NDX, and the unassigned-tag message. The test name changes to match.